Positional reads on a shared stream are meant to be usable from several threads at once, each reading at its own offsets, without disturbing one another or the stream's own sequential position. Today the platform file tests check positional reads from only one thread, so concurrent use has no coverage. We want that guarantee pinned down by a test, so a regression that makes simultaneous positional reads return wrong bytes gets caught.

The existing test in PlatformFiles writes a known byte string, reads it back with platform::readStreamAt at a few offsets and past the end, and then checks that the stream's sequential position is untouched by reading on with platform::readStream. What it never does is call readStreamAt from more than one thread. If the implementation seeks and then reads, or shares some state between calls, two callers can interleave and get each other's bytes, and nothing here would notice. I'm not certain the implementation on every platform is free of that, so this probably needs a look alongside the test, and the test is how I'll know.

I'll start four threads on the same stream, each doing 200 reads of 3000 bytes at offsets built from the thread index and the loop counter and taken modulo 97000, so every read stays inside the data and the threads land on different spots. Each read must return exactly 3000 and match the expected slice of bytes by memcmp. Failures go into an atomic counter rather than gtest assertions inside the threads, and after joining I expect that counter to be zero. I put this before the existing check that the stream continues where it was, so that check also confirms concurrent positional reads left the sequential position alone. This needs the atomic and thread headers.